CommonButton's visual states are plain integers with SS_* constants. Because of that, any int gets through, including out-of-range values or a bare 0 as seen in a toolbar test. I want the button's state and image API to take a proper typed state. Callers such as the dropdown tests should name the state they mean, so that type mistakes surface at compile time.

Right now SetStateImage, GetStateImage, SetState and ChangeState all take an int. Each one checks it against SS_NORMAL and SS_LAST, and state_ indexes images_ directly. The tests pass raw ints, for example GetStateImage(0) in the toolbar test. I'm moving to a scoped enum, Look, with kNormal, kHover, kPressed and kDisabled, plus a kLookCount. A single IndexOf helper maps a Look to an array index, or -1 when it is out of range. The runtime range check stays, because a cast can still produce a bad value, and the invalid-state test expects an assert. OnPaint indexes through IndexOf(state_). The mouse handlers compare against Look values. SetEnabled(look != Look::kDisabled) keeps the disabled behaviour.

Every call site has to be updated: the dropdown item checks here, the toolbar tests, and the button tests that loop over every state. The loops now count from 0 to kLookCount and cast each value. The tests should pin down that default images and bounds are unchanged, that each Look paints its own image, that kDisabled passes the mouse on to the parent, and that invalid states are still reported.